If SIGTERM or SIGINT arrives while the server is still starting up, for example while it parses its arguments, the process is killed by the default action. It does not shut down in an orderly way. Stop signals should be caught from the very start of main, so a stop request during startup is handled like any other.

Right now main parses settings, the port and the old-truncation option first. Only after that does it block SIGTERM and SIGINT with pthread_sigmask and set SIGPIPE to SIG_IGN. Until that point the default dispositions apply. A stop signal that arrives during startup terminates the process outright instead of going to the waiting thread. Argument parsing also has early return paths, such as the return 1 on bad input. The mask is never set on those paths at all, though that matters less because they exit anyway. Any thread started before the mask is set would also not inherit it. The signal mask is inherited by threads created afterwards, which is why it has to be in place first.

The simplest fix is to move the whole block to the top of main, before ServerSettings is built. Nothing in the parsing depends on the signals' default behavior, so blocking early costs nothing. I keep the comment but note the startup case. Whatever thread later waits on stopSignals still gets pending signals, since blocked signals stay pending until that thread accepts them. I still need to check how it waits. A test should send SIGTERM during startup and check that the server then exits cleanly rather than being killed by the signal.